Every conversion run's result today reports how many documents and parties it wrote in two separate counters. It also carries a summary of the run that is already used for the balance check. Having the same kind of information in two places invites the two to drift apart, and callers have to know which one to read. The document and party counts should be reported only as part of the run's summary, and every converter's tests should keep checking the same counts there.

The tests for each converter, including this one for Concerto, read the counts straight off the result as out.result.documents and out.result.parties. Some of them, like the Passpartout tests, already read out.result.summary for balanced(). So the result holds the counts in one place and the per-run summary in another. I want the summary to own the document and party counts, so the separate fields on the result go away. That leaves one source of truth that a closing message or a balance check can draw from. Keeping the old fields as mirrors of the summary would be simpler to write, but it preserves exactly the duplication I am removing.

Other code still needs a look. The result struct, the place where each converter fills in its counts, and any code that builds the closing message from them all have to move to summary.documents and summary.parties. The tests themselves need only a mechanical change. Every expected number stays as it is: 5 and 5 for the active export, 400 for the generated exports of both kinds, and 1 when reading stops at the first empty line. The empty-input cases elsewhere that expect zero documents stay too. The tests should pin down that the counts land in the summary with unchanged values, so the refactor can't silently shift what gets counted.